Every track record carries its full position and velocity hit histories inline: two tables of HISTORY_ROWS by HISTORY_COLUMNS bytes each. The store keeps 101 records, empty slots included, and any copy of a record or of the whole slot set (unsaved-change snapshots, dialog backups) drags all of that history along. Copies should stay small. A copied record should carry every setting and run-time state but none of the history. Assigning into an existing record should leave that record's own history alone. Moving a track, for example when a deletion shifts tracks down, must keep its history. Empty slots should hold no history, and a newly added track should start with zeroed history.

Today positionHistory and velocityHistory are plain uint8_t arrays inside TrackRecord. Reset clears them with memset, and the defaulted copy constructor and copy assignment copy them byte for byte with everything else. Every snapshot of the tracks, and every backup a dialog takes, therefore pays for two 128×1000 tables per record. Most of those records are empty slots that never record a hit.

I want to move the tables into a small owning handle that still indexes as [row][column], so engine code like RecordHitHistory keeps its syntax. It needs three behaviours: copy-constructing it yields no storage, copy-assigning into it leaves the target's storage untouched, and moving it carries the storage. With those, TrackRecord can keep all four special members defaulted, and the semantics follow field by field. A unique_ptr would delete the copy operations, and the store and dialogs rely on copying records. A shared pointer would alias the engine's rings with snapshots, so hits would show up in backups. A default-constructed record owns no rings. Allocation happens in a separate call, and since that call allocates, the store must make the rings before it takes the engine lock when appending a track.

Records without rings become a real case. RecordHitHistory has to check that both rings exist before writing, but it still advances positionRingIndex and velocityRingIndex, because those columns are shared by all tracks. Reset clears the rings only when they are present. The store's slot container needs the same copy-without-rings behaviour for whole-slot snapshots, and deletion has to shift tracks by move so the rings travel with them. The store's other callers probably need a look wherever they copy records and expect history to come along.

In these record tests, the Reset test has to make rings before it writes into positionHistory, or the write has no storage behind it. The copy test should cover three things. First, assignment copies name, lastHitTime, maskedVelocity, alternatingStep, velocitySentTime and curvePoints, while the target keeps its own ring values. Second, a copy-constructed record has no rings. Third, the source still holds its values afterwards. A new test should check that move assignment and move construction both carry the ring contents along with the settings.